The machine reaches its canvas, clock, dialogs and help through pointers that can be null. As a result, call sites either dereference blindly or guard with checks like "if (m_.clock)", and a missing service quietly does nothing. The canvas also carries a built-in recording mode that exists only for tests. I want these services to be always present on the machine, so callers use them directly without null checks. Tests should still be able to observe drawing calls, but without production code hosting test bookkeeping.

Today the spin cycle seeds the random generator from m.clock->TimeOfDayMs(), times each animation step with m.clock->TickMs(), and pumps messages through m.clock->PumpMessages(). The bounce strip is drawn and grabbed through m.canvas->Blit and m.canvas->Grab. Elsewhere the card form guards with "if (m_.clock)", "if (m_.help)" and "!m.dialogs". So the same services are sometimes null-checked and sometimes not. A null clock would skip seeding in one place and crash in another. The root cause is that Machine holds these as nullable pointers.

I am making canvas, clock, dialogs and help members that are always present, used as references. In this file that turns each -> into a dot and changes nothing else. The timing loop, the 1000 stop sentinel and FinishWheelsAtOnce keep their behaviour. In the card form the guards go away: PlayDoubleOrNothing now checks only m.Closing, and seeding and message pumping happen unconditionally.

The Canvas recording (Record, Recorded, the Call list) exists only for tests, and with a non-null canvas a test can no longer swap one in easily. I'll make Blit, Fill, Hatch, Text and Grab virtual and give Canvas a virtual destructor, so a test double can derive from it and record calls itself. That also lets me drop the vector include.

Every other call site of these members must be converted too, including the local "Canvas& c = *m.canvas" aliases. Tests should check that a spin still blits and grabs the bounce area through the recording subclass, and that the double-or-nothing form opens without any null guards.